In the pupil report form, a teacher typing a pupil's text can lose it through the name list. Turning the mouse wheel over the list while typing should do nothing: the same pupil stays and the text stays. When the teacher changes the pupil with the keyboard, the typed text must be saved to the pupil it was written for, not dropped or given to the next pupil.

As far as I can tell, typed text reaches the pupil's record only when the text box raises LostFocus. A wheel turn over Combo1 can change the selection without taking the focus. The combo's change handler then loads the next pupil and clears Text2 while Text2 still has the focus, so the edit never gets handed over. Buttons, options and checks have a related problem: a click on one of them that does not move the focus runs Click before the edit is committed. Rather than patch each handler in the form, I want one general step. Before any user action, the control that has the focus in that window gets its LostFocus raised, unless it is the acting control itself. Control::handOverFocusedEdit does this. The button, option and check makers will route their clicks through it. The combo needs the same hand-over on a keyboard change, and it should ignore the wheel unless it has the focus. Both still need checking.

The test pins down the sequence. After typing into Text2, a wheel turn over Combo1 leaves listIndex at 0 and the text untouched. Typing more and then pressing Down on Combo1 moves the list to 1 and empties Text2. Clicking Command1(0) then writes Anna's record with the whole text, "Anna liest gern. Sie malt.". This shows the text went to the pupil it was typed for.